Hosts ask the editor for its size before opening it and size their window from that answer. When the editor opens, it can still pick a different size, for example from the desktop's scale for the host window or a choice saved in another process, and the host is never told. A size the user kept from an earlier session should also count from the first query. The window the host makes should match the panel.

Today getScale on a closed editor calls resolveScale(nullptr). That reads the user's choice file each time and asks the desktop with no window. open calls resolveScale(parent), which asks the desktop for the real parent window. So the size open builds can differ from the one the host was told, and nothing calls effect->resizeEditor about it. The new test expects the user's kept choice from the very first effEditGetRect of a fresh library, which probably does not hold today. I will make the sources cached state in editor_scale. The constructor calls readUserChoiceOnce. resolveScale, after any fixed scale, combines the cached userChoice (or unkeptChoice), the host scale and desktopFactor through choose. It no longer takes a parent, and the old "desktop only if neither user nor host chose" branch folds into choose.

In open, I first take the size a host would have been told. Then I re-read the choice and the desktop for the parent and resolve again. If the result differs, I ask the host through a shared askForSize helper, which chooseScale also uses. If the host refuses, I keep the told size. The LV2-style wrapper then has to accept resizes while the editor is not yet open, since create() announces the size. The tests should pin down three things: the size reported after close, a refused resize at open falling back to 1125, and the first rect being 300×1125.